When the merge output path is a symbolic link, live or dangling, the behaviour is not pinned down. Without --force it should count as an existing output and be refused. With --force the link itself should be replaced by the new file, and the file it names should be left untouched, since in a shared folder someone else may have planted it. A block device, such as a disk or partition, must never be written, with or without --force. Naming standard input ("-") more than once should be a command-line error, because it can only be read once.

The end-to-end tests for the merge command already cover the plain cases: an existing OUTPUT is refused, and ForceReplacesAnExistingOutput shows --force replacing it and leaving only all.txt in the folder. None of them puts anything other than a regular file in OUTPUT's place. The existence check and the final write have to handle links and device nodes deliberately. I still need to check that they do, in the merge writer and in the --plot writer, which follows the same rules with its own wording.

For a link the subtle case is the dangling one. A check that follows links, such as fs::exists, sees nothing at a dangling link and would let the run go ahead without --force. Writing then goes through the link and creates "nowhere.conf". So the test loops over a live target, victim.conf, and a missing one, nowhere.conf. Without --force each must give status 1 and exactly "did not write <link>: it exists (--force replaces it)", and the link must still be a symlink afterwards. With --force the run must succeed, OUTPUT must no longer be a link, and its content must start with the expected first line "           3\r\n". victim.conf must still read "victim", and nowhere.conf must not exist. I prefer replacing the link over refusing it even with --force, because --force already means "replace what is there", and a link is what is there. Writing through it would change a file the user never named.

A block device is different. Replacing a /dev node, or writing onto a disk, is never what someone means, so --force does not override it. The test gives the same one-line message for both runs, "did not write <device>: a block device is never an output", and status 1. It also expects an empty window, which shows the refusal comes before any input is read. Making the node takes mknod, which only works where that is allowed, usually as root. Elsewhere the test skips rather than fails. I use major 240, which is set aside for local use, so no real driver sits behind the node even if something did write to it. I need sys/stat.h and sys/sysmacros.h for mknod and makedev.

The --plot side gets a matching test in its own file, with its own message forms. There an existing picture is reported as "the picture exists (--force replaces it)". The block device case is phrased as "the picture cannot be written: a block device is never an output". Both wordings should be checked against the plot writer so the two commands stay consistent.

Finally, "-" named twice as input can never work, because standard input is consumed by the first read. It belongs with the malformed command lines, so I add {"--merge", "-o", "out.txt", "-", "a.txt", "-"} to WrongCommandLinesExitWithTwoAndWriteNothing. That test already expects status 2 and nothing written. Whether the argument parser actually rejects a repeated "-" still needs a look.